When the host cannot supply a measured value, the AQDEF export writes it as an ordinary zero with a valid mark. Any downstream statistics then count a fake zero. Such values should keep their place in the file but be marked so they are never shown or counted.

Right now aqdefLines writes K0001 for each chosen row straight from aqdefNumber(chosen.row->Messwert), and it always sets K0002 to "0", which means valid. A missing measurement reaches here as NaN. I'm not sure what aqdefNumber makes of NaN, but whatever it is, the mark still says valid, so an evaluation tool would count the value. I don't want to drop the row, because the K-field indices line up with the characteristics by position. So I keep the row, write a placeholder "0" in K0001 when the value is not finite, and set K0002 to "255" so the value is neither displayed nor counted. I use std::isfinite, which treats infinities the same way as NaN. I also rename the struct member operator_ to operatorName while I'm working here.

The PDF renderer needs to agree with this. It should print "-" for a non-finite value and skip drawing the deviation bar. A test should check K0002 is "0" for a real value and "255" for a NaN row. It should also check that K0006 stays absent when there is no batch.